The access specifiers in the sampler header's classes are indented two spaces, which does not match the flush-left `public:` / `private:` style wanted for the codebase. Align them so the formatting is consistent and future formatter runs leave the file unchanged.

Right now `DragHook` and `Sampler` write their `public:` and `private:` labels with a two-space indent, while members sit at four spaces. The need is consistency: access labels should sit flush with the `class` keyword, probably matching what the project's formatter settings now produce. Hand-editing only these labels is enough here. I am not reflowing member declarations or touching the comment block above `DragHook`, since those already fit the style.

There is no change in behaviour. The label moves are whitespace-only, and the virtual interface, `Configure`, `State` and the private `Read`, `ReadUsb` and `StepInput` stay as they are. Other headers in the project probably carry the same indented labels and should get the same treatment. That still needs a look. No test applies beyond the build still passing and a formatter check reporting no diff for this file.